The C++ sources have drifted into several formatting styles. Some switch cases sit on one line and others don't, some short functions are one-liners, some default tables are hand-aligned into columns, and many lines run past the width everyone else keeps to. Reviews get noisy because any touched line invites reformatting. I want the data module, the backup-set dialog and their tests brought to one consistent, formatter-enforced layout, so future diffs show only real changes. Nothing the program does may change: every message, SQL statement, default value and test expectation must stay exactly as it is.

The data module is correct but laid out by hand. PathIdent puts each case and its statement on one line, as do the Ok and NotFound cases of the password-status switch in DuplicateSet. The defaults table in tblBackupSetMainNewRecord packs three entries per row with manual spacing. Several statements run well past the width the rest of the file keeps: the SetDisplayLabel call for FoldersToBackup, the NextID query, the ternary that sets deletedSecretId_, and the two EDatabaseError throws. The dialog code has one-line SetTabsVisible and ActivePage and long connect calls. The tests have the same mix. There is also a blank line between the Qt includes and the standard headers in some files that other files don't have.

The cause is plain hand formatting with no shared configuration. Fixing files one at a time would just invent a third style. So I run the project formatter over every affected file and take its output as it comes. That includes the places where it is arguably less readable than the hand layout, such as the defaults table going to one entry per line. Mixing exceptions back in would defeat the point. The expected-values table in the editor test ends up packed two per row while the one in the store test goes one per line. That is the formatter's own choice from each list's shape, and I leave it rather than fight it.

The main risk is string literals. The formatter can split a long literal into adjacent pieces, as it does in the refusal-case message in the editor test, where the trailing question mark moves to its own piece. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, but I check each split for a dropped or doubled space. The NextID SQL is already two adjacent pieces and only moves. In tblBackupSetMainBeforePost, the three-piece password-store message now has .arg(error) on its own line. It still applies to the whole QStringLiteral, so the %1 substitution is unchanged.

Removing the blank line between include groups merges them into one block. If include sorting is on, that block could be reordered. Here the Qt headers start with an uppercase Q and sort before lowercase standard names, so the order should hold. I still look at each merged block to confirm nothing moved. Project headers stay in their own group below.

Other files need the same pass so the tree is uniformly formatted: the backup-set store test, the editor test and the dialog source at least, and probably any remaining sources I find when I run the tool over the whole project. The TConfig construction in both test fixtures, the long assertion lines and the one-line PrintTo all reflow the same way. It may also be worth adding a format check to the build so the drift doesn't come back, but that is separate from this cleanup.

No test should need to change in meaning. The existing suite is the guard. NewSetCarriesExactlyTheDefaults pins the defaults table entry by entry. NameRule pins the forbidden-character and empty-name messages. The editor's refusal cases pin the dialog prompts, including the one whose literal gets split. I build and run all of them after formatting. If any expectation differs, a literal was damaged, and I fix it at once rather than adjust the test.